When a book is rebuilt into a folder that already holds an earlier build, the tool deletes the earlier build's leftover files as soon as each book is finished. This happens before the new catalog is in place. If the run is cut short or the catalog can't be written, the folder is left with a catalog listing books whose files are gone. Old files should only go once the new catalog is written and no earlier catalog remains. A file that can't be removed should be reported with the system's reason and counted. A book built with no source should be flagged in the log.

Right now `make()` calls `removeStaleFiles()` right after the book's files are written. That function sorts `m_writtenFiles` and unlinks every known file in the book's folders that this build didn't write. The problem is the timing. The catalog is written later, by `CEPWing::closeCatalog()`. If anything goes wrong between the two steps, the old catalog is still on disk but its books have lost files. When an unlink fails, the log only says "can't remove the earlier file(path)", with no reason and no count.

My plan is to defer the cleanup. At the point in `make()` where it runs today, I'll instead record the book's folder (`m_bookPath`) and its written files in a map, `m_builtBooks`, keyed by folder. Files get appended to any existing entry, and `m_writtenFiles` is cleared.

Later, `removeEarlierFiles()` walks the map. For each book it copies the key back into `m_bookPath`, moves the file list into `m_writtenFiles`, and reuses `removeStaleFiles()`. That keeps one copy of the removal rules instead of duplicating them. The memcpy must not overflow the fixed buffer, so any path whose size is `sizeof m_bookPath` or more is skipped. Afterwards I clear the map and reset `m_bookPath[0]` so no stale path is left behind. `removeStaleFiles()` will now return how many files it couldn't unlink. On a failure it saves errno before building any strings, and logs the reason via `CZOutputFile::failureText`.

On the catalog side, `closeCatalog()` first tries to delete the other family's catalogs and the compressed forms. Only if all of them are gone does it call `removeEarlierFiles()`. If one survives, it calls `keepEarlierFiles()` and says so in the log, because that surviving catalog may still list the old files. The same happens when no catalog is written at all. The kept counts are added into `m_filesKept`. I'll also log a line in `make()` when `m_sources` is empty, since such a book reads as empty.

Tests should check four cases:
- An interrupted run after a book finishes leaves the earlier catalog and all its book files intact.
- A completed run removes the stale files.
- A catalog that can't be removed means no book files are removed.
- An unremovable file is logged with a reason and counted.